The CUDA MPS engine still throws "not implemented" for CreateSnapshot, SetStatevector, CopyStateFromEngine, SaveSystemState and LoadSystemState. Because of this, a GPU state cannot be imported, snapshotted, saved, loaded, or handed over to the CPU engine when a run asks for that. These operations need to actually work.

The test file still has OperationsStillToComeNameThemselves. It calls CreateSnapshot, SetStatevector, CopyStateFromEngine, SaveSystemState and LoadSystemState on a two-qubit CUDA engine and expects each to throw "Function '<name>' is not implemented." Now that these operations are getting real implementations, that test would fail, so it has to go. Keeping it and inverting its expectations would not be useful, because the real behaviour of each operation needs its own focused test. I plan to have the CUDA SetStatevector reuse the CPU import path instead of writing a second SVD chain. That means pulling the CPU import out of CpuCoreEngine into a free ImportStatevector that takes the settings as arguments. It keeps the size checks and error texts identical between the two engines.

Snapshots and the state file will go through host staging of the MPS. The GPU-to-CPU hand-over in the instruction executor changes too. Its test should expect the holder to end up holding a CPU engine with a backup, not a NotImplemented throw. The replacement tests should pin down several things: a statevector round-trip, the matching error text on a bad size, a copy from an engine of the same precision, and that a save followed by a load restores the state.